The diagnostic text list that the dispatcher writes to is still named after the old "protocol" window. Across the order client, order reports and dispatcher it is being renamed to a plain log, so this file should use the new name. That keeps things consistent and makes the code easier to read. Behaviour must not change.

MessageDispatcher writes diagnostics through its context. When parsing the last user order id fails, the guard with the "WS_LI " tag reports it, and on a "!;HB" control frame the dispatcher adds the "Empfange Heartbeat" line plus the time of day. Both go to ctx_.protocol. The context is built in OrderClient from the dependency bundle, and that bundle's member is now deps.log, so the context member is presumably renamed to log as well. The rest of the code follows the same pattern: OrderReports takes a TextList& log and stores log_. So the two uses here have to become ctx_.log, or this file will not compile. The struct definition in the header still needs a look to make sure the field name matches.

This is only a rename. The tags, message texts, and the order of the outgoing "LI->" line stay exactly as they are. The existing SpecialCommands test already pins this down: it checks that an overflowing "@LI=1e12" leaves the stored id at 4711 and logs "F:WS_LI Overflow". It now reads that from f.log, so the test fixture must expose log too. I would also check that a heartbeat still reaches the same list.